Trimmed surfaces in GEXA models never reach the receptacle as geometry. Each one is counted, logged as "not built yet: trimmed surfaces" and reported as failed with 1001. Untrimmed and trimmed surfaces nested inside collections also stop the whole conversion with a "not built yet" error.

Users importing IGES or VDA-FS data lose every trimmed face. This is usually most of a model's surface geometry.

Wanted: each trimmed surface arrives as a one-face B-rep. A surface that cannot be converted is reported and logged without stopping the import. Nested surfaces and trimmed surfaces convert the same way. Solids remain pending for now.

Today CreateTrimmedSurface returns ZV_OK early when the receptacle does not want B-reps. Otherwise it bumps TrimmedSurfacesFound and hands the identifier to RefusePending, which reports failure 1001. In ConvertObject, kZvGexaMajorSurface and kZvGexaMajorTrimmedSurface fall through with shell, brep and NMT brep to a single qkos_ErrorMessage and ZV_FAIL.

The base class is gaining the real machinery. Its ConvertTrimmedSurface(trimmed, QkBrep*&) tries model-space loops, then parameter-space loops (first when the surface prefers them), then parameter loops carried into model space. Its ConvertSurface(surface, QkBrep*&) goes through the natural trimmed surface. So the missing piece here is the wrapping. That means tagging, receptacle reporting, and putting the results into the topology vector. Both surface kinds should travel through PassTopologyObjects the way meshes and curves already do.

I am adding ConvertSurface, which tags 5 and simply returns a failure, and ConvertTrimmedSurface, which tags 7. A trimmed surface that fails goes to the receptacle as an exception of kind 6 and is logged, and the answer is still 1000. One bad face should not abort a file. ConvertObject will then dispatch both surface cases to these, and its message narrows to "not built yet: nested solids". CreateSolid keeps its 1001 refusal, so the header comment moves down to it alone.

Declaring these overloads in the derived class hides the base overloads of the same names. That is why I am pulling them back in with using declarations rather than renaming. I am also adding ConvertFallbackTrimmedSurface for faces of an exploded solid. It retries a sphere realigned to its loops on a copy, because the input is const and may be shared.

Tests should pin down several things:
- A good trimmed surface yields one B-rep tagged 7 and increments the counter.
- A failing one yields a kind-6 exception, a log entry and 1000.
- With ShouldMakeBreps false, the result is probably still ZV_OK with no count.
- A surface nested in an IGES collection now converts.
- A nested brep still fails with the new message.